The data generator and the game each spell out the HUD picture file names on their own. The generator writes names such as "Aim.png", "cliclstart.png" or "YOUAREDEAD.jpg" into its output folder, and the HUD loads the same files as "Data/…" strings typed separately. If one side is renamed, or a typo is fixed on one side only, the game quietly loads a missing texture. I want one shared list of asset paths that both the generator and the game use, so that what the generator produces is exactly what the game asks for.

Today WriteHudTextures calls a local Save that builds outDir + "/" + name from a bare file name literal: "Aim.png", "white.png", "number.png", "info.png", "info2.png", "cliclstart.png", "clicktitle.png" and the rest. The death banner is the one JPEG, and it bypasses Save with its own WriteJpg call on outDir + "/YOUAREDEAD.jpg" and its own error message. On the game side, Hud::LoadTextures asks the resource cache for "Data/title.png", "Data/cliclstart.png" and so on. The two sides agree only because someone typed the same strings twice. The "Data/" prefix exists only in the loader, and odd spellings like "cliclstart" must be copied exactly.

The fix is to give every asset a named constant that holds the path the game loads, and to have the generator derive its output location from that same constant. The HUD then uses asset::texture::kTitleLogo, kStartButton, kAim and the others, and the generator passes the same names to Save. The names say what a picture is for, such as kUsePrompt and kPickUpPrompt rather than "info" and "info2", or kDeadBanner for the JPEG. The actual file names now live in one place.

Since the constants hold game-side paths, which probably include the data folder prefix, the generator cannot just append them to outDir. I want a single helper, DataFile(outDir, assetPath), declared in DataGen.h, that maps an asset path to its location under the output folder. The model writer needs the same mapping, and asset::InDataFolder looks like the piece that turns an asset path into the path relative to the data folder. DataFile should probably be built on it so that textures, models and sounds all resolve alike. I will check how InDataFolder handles a path that lacks the expected prefix before relying on it.

I considered keeping the bare file names in the generator and joining them with "Data/" in the game. That still leaves two independent lists that can drift apart, which is the problem I am trying to remove. A shared header of constants is the smallest step that makes a mismatch impossible. Save's parameter becomes assetPath, and it computes the full path once. The failure message then prints that path, which is more useful than the old outDir/name pair. The JPEG banner keeps its separate WriteJpg call, but it also goes through DataFile and prints the resolved path on failure.

The other generator files need the same treatment for consistency. The effect textures have their own Save with a jpg flag, the model Save takes a relPath string today, and the sound table uses bare ".wav" names. Each should take asset constants, and the HUD loader should switch to them as well. Every place that still passes a literal asset name to the cache, or builds a generator output path by hand, probably still needs a look.

A test should pin down the round trip. After running the generator into a temporary folder, every texture path the HUD requests in the Title, Game and Result modes should exist at DataFile(outDir, path), and that includes the JPEG death banner. A smaller check should confirm that DataFile on a typical asset path gives the expected file under outDir and does not double the data folder segment. A failed write should still return false from WriteHudTextures and should not stop the remaining files from being written, because ok keeps accumulating with && ok.